The program can only read a measured curve file as a detector responsivity. Such a curve is scaled to a peak of 1, is refused when every value is 0, and counts as zero outside its samples. Users also want to give the source's emissivity and the path's transmittance as measured curves, in the same file format and with the same reader. Those values are absolute shares between 0 and 1. They must be kept as written, and an all-zero curve must be allowed, since an opaque path is real. A value above 1 must be refused with a clear, line-numbered message that names the quantity. Outside its samples, the curve should hold its end values.

Today `CurveParser` handles every file as a responsivity. `Sample` refuses a negative value with the words "the responsivity … is negative". `Finish` takes the maximum of the values and refuses the file when it is 0, reporting that every responsivity value up to the last sample line is 0. It then divides every value by that peak. `CurveInScale` builds a `TabulatedCurve` and sets only its interpolation and points. The caller cannot say what the numbers mean, so an emissivity file would be normalised, an opaque path would be rejected, and 1.2 would pass without complaint.

The format, header handling, unit resolution, scale checks, ordering and reversal all still fit these new curves. Only the meaning of the value column differs. So I'd rather not write a second reader. I'll pass a kind (responsivity, emissivity or transmittance) into the parser and keep it on `ResponsivityFile`. That way `CurveInScale` can choose its behaviour outside the samples from the file alone. `ReadResponsivityFile` and `ParseResponsivityText` get the kind as a trailing parameter that defaults to responsivity, so existing callers and the responsivity tests stay untouched.

In `Sample`, the negative check stays for every kind, but its message should name the right quantity. A small `ValueName()` helper gives "the responsivity ", "the emissivity " or "the transmittance ", and both the negative and the new "is above 1" failures use it. The upper bound applies only to the two non-responsivity kinds, because a raw responsivity may be in any units before normalisation. I'll use a strict `r > 1` so that exactly 1 is accepted. The switch in `ValueName` falls through to the responsivity wording, so the compiler still sees every path return a string.

In `Finish`, the peak and the all-zero refusal move inside a responsivity-only branch. For the other kinds an all-zero curve is legitimate, so nothing is scaled and nothing is refused. `file.Kind` is set before the move of the vectors. The direction reversal stays after the branch and applies to every kind. In `CurveInScale`, `curve->Outside` becomes `Zero` for a responsivity and `HeldEnds` otherwise. The `CurveOutside` setting, and `TabulatedAt` honouring it, still need a look on the tabulated-curve side before I rely on it. The form side is probably needed too: loaders for emissivity and path transmittance, radio-group handling, and showing both files. Those live in the main form, not here.

The header also needs updating. The struct comment no longer says "normalised". The `Responsivity` field's comment should say its maximum is 1 only for a responsivity. The enum should document the three behaviours.

Tests should check several things:
- For each new kind, values come back exactly as written, with no scaling.
- Evaluated in another scale, the curve returns the last value beyond the final sample and the first value before the first sample.
- An all-zero file is accepted.
- A CSV with a header gives the exact message "paint.csv, line 4: the emissivity 1.02 is above 1".
- A negative transmittance gives "air.txt, line 2: the transmittance -0.1 is negative".
- A plain responsivity is still normalised (0.5 and 2 become 0.25 and 1) and is still 0 outside its samples.